When many tracks share one name and one size, so that they differ only in their content, deciding whether each new track is already in its folder becomes slow. Every file of that name and size seems to be read again for each track compared with it, so the reading grows with the square of the track count. Files the download has just written are read back too. Each candidate file should be read at most once per download run, and a file the download stored itself should not be read back. A test should pin this down without relying on timing.

The duplicate check asks, for each new track, about every file of its name's series that has its size. The check probably computes a content digest (FileContentDigest) of each such file on every call. When a folder holds many same-name, same-size files that differ only in their last bytes, each one is read once for every track compared with it. Files this same run has just stored are read back the same way. The cost is quadratic in the number of tracks, and it shows up exactly in the case where names collide.

I plan to keep the digests in a StoredFileDigests object that lives while the download side runs. Get returns a kept digest or reads the file once and keeps the result. Put records the digest of a file the download has just written, so that file is never read. I prefer this to comparing track bytes against each file directly, which is the quadratic path. I also prefer it to writing digests to disk, because an in-memory store goes away when the processors stop and cannot go stale across runs. The one real match is still read again in full before the track is treated as in place, so a digest alone never decides that.

A cache keyed only by path would be wrong once a file changes or is replaced. So each entry also keeps what stat reports: device, inode, size, and the modification and change times. A mismatch on any of these means the file is read again. The download threads share the store, so it needs a mutex. To bound memory it keeps at most kMaxFiles entries and drops them all when it reaches that many. This is cruder than eviction but simple, and it can never give a wrong answer. The code that stores tracks and checks for duplicates still needs wiring to Get and Put, and I need to confirm that its stat data comes from the same call the store compares against.

The test needs a deterministic measure of reading, not a timing. The rchar field of /proc/self/io counts bytes the process has read through read() and its kin. BytesReadSoFar parses that field and reports a failure if it is missing, and this needs cstdint for uint64_t. rchar counts every read the process makes, including the transfers from the source files, so the bounds must leave room for those.

The test serves 36 tracks of 64 KiB with the same title and track number, differing only in their last two bytes. After the first run, the stored contents must equal what was served, and the bytes read must stay under twice the total size: the transfers and nothing read back. The test then restarts the processors, so the second run has not seen the files, and captures the trace. Every track must log "is already in place", the folder must still hold 36 files, and reading must stay under five times the total size. That covers the transfers, each file read once, and each match read twice, well below what the quadratic behaviour would cost.